Deleting a student's row today only empties it in place: the name and tables are cleared, but the blank row stays in the middle of the class and everyone below stays put. Delete should take the row out the way Cut does. The students after it move up one slot and keep their own seats under their new slot numbers, and only the deleted student's seat becomes empty. Undo must bring back the class and seating chart exactly as they were, and Redo must repeat the delete. The undo tests should hold Delete to this.

The undo tests copy what the Delete command does now. They call SaveUndoStudent, then DeleteStudentSlot, then InsertStudentSlot at the same slot, then UpdateSeatsForStudents. That re-insert puts the empty slot back, which is why the row is emptied in place. UndoingADeletedRowSeatsEveryStudentAsBefore checks that shape only loosely. FindSeatOfStudent must give -1 for the deleted slot and some seat for each later student. After Undo, every student must have some seat. Nothing checks that a student keeps his own seat.

The cause is the re-insert. Once the delete stops putting a blank slot back, the later students shift up and their seats have to follow them. I mean to drop InsertStudentSlot from both the "row deleted" undo case and this test. Delete's command handler probably needs the same change, and the edit-command test's expected row order will then read 0, 1, 2, 4 and onward, with no EMPTY slot. I also want a stronger check than "has some seat". Before the delete, I record every student's seat. Afterwards, the deleted student's seat must hold SEAT_EMPTY, and the seat that student s had must now hold s - 1 for every s after the deleted one. A memcmp of the whole chart after Undo stays as the exact round trip, so the loose after-Undo loop can go.

The undo cases share one harness that takes every table through Undo and Redo, so moving rows around tests the whole table set. While I'm here I'll add a case that copies row 4 onto row 6 by dragging, using UNDO_COPY_STUDENT with "Undo copy". The row being copied probably carries a locked grade in the fixture. The copy starts without that locked grade, and after Redo it must still have none. The harness, taking the copy through Undo and Redo, would catch it if Redo brought the lock back.

For edge cases, the last student's delete should shift nothing and only empty his seat. The harness's full-table comparison covers seats outside the chart in use, and the memcmp after Undo covers them for this test.